Importing saves back from a ZIP made by "Export save" can scatter or drop them when any save sits below a folder that happens to be named "doc", such as "replays/doc/r1.dat". An export must come back whole, in the same places, whatever its folders are called. A zipped phone package folder, or the Android folder holding one, must still give only its "files/doc" saves, even when its caches hold "doc" folders too. Also, when a renamed export is imported a second time and overwrites its earlier copy, the report should name that copy and say the main save was not changed.

Today the import treats an archive as a phone's folder as soon as any entry lies in a folder named "doc". HoldsDocFolder asks DocFolderAt about each name. Once that is true, SaveNameFromEntry cuts every name at its first "doc" and keeps only what follows. Entries with a folder but no "doc" in it are left out. That is right for a zipped package folder, but an export of a doc tree holding "replays/doc/r1.dat" trips the same switch. That save comes back as "r1.dat" at the top, and "profiles/p.dat" is left out as if it were game data. The window reports success while the tree has changed.

The cause is that the choice depends on a name anywhere in the archive rather than on the archive's shape. I want to decide the shape from the top. Every export of every release has the main save, kMainSaveName, at the top, so that marks a copy of doc, and its names are kept as they are apart from a leading "doc/". A phone's package or "files" folder has no main save at the top and one top folder, with the saves in a "doc" that sits directly inside a "files" folder. Only then do I strip down to that folder and leave the rest out. Any other archive is restored as it is, apart from a leading "files/doc/" or "doc/". The easy alternative, honouring only a "doc" as the first path part, would break zipped package folders, where the saves sit several levels down. So I am collecting what the entries show into a small ArchiveShape and reading that.

The edge cases follow from a phone's layout. A package folder's cache can hold its own "doc" folder, so I require the "doc" to follow "files/" at a folder boundary. If several qualify, I keep the shortest prefix. An Android folder holding "data/<package>/files/doc" still has one top folder. Its ".depot" data and another app's files are left out and counted. Names containing ".." or ':' are skipped wherever they appear. The header comment of ImportSaveFiles also has to describe the new rule.

The second need concerns the report. Importing a renamed export when a copy under that name is already in doc overwrites that copy, and the main save character.2.dat stays as it was. The message should name the replaced file with "under its own name" and say plainly that the main save was not changed, before the backup note. This probably needs the import to track whether the main save was written and which files replaced same-named ones in doc.

In the window-level tests I want to pin the text exactly. For a renamed export imported again, the final "Import complete" box starts with "Imported 1 save file(s). Replaced <doc/save monday.dat> under its own name. The main save character.2.dat was not changed. Backup saved to doc_backup_", and both files keep their contents. For a round trip through kExportSave and kImportSave, I want to use "doc" folders below the top and check several things. The saves are overwritten in between. Only one box shows, and it starts with "Imported 4 save file(s). Backup saved to doc_backup_". TreeListing matches the listing from before, every file holds its original contents, and data_status.save_count equals the number of saves.

The table of phone-folder archives gains two rows. One is a package folder whose replays and cache both hold "doc" folders, which must give "replays/doc/r.dat" and leave out one entry. The other is an Android folder holding the package, which leaves out two entries, so the plural wording is covered as well. Lower-level tests should check that exports written now, and stored ZIPs written in another order as older releases did, come back unchanged but for a leading "doc/".